The code that handles a pedal's modes still reads the model catalogue and the selected model from the process-wide DeviceManager singleton. It does this when it identifies a pedal from its identity reply, when it decides whether the pedal is an MS Plus model, and when it names the found and wanted models in the other-pedal message. The rest of the MIDI code is moving to take the selected model and the catalogue from the operation that owns the Midi object. Mode handling should do the same, so that an operation run on its own thread does not depend on global state that can change under it.

Today MidiModes goes to DeviceManager::instance() in several places. The static modelOfIdentityReply asks the singleton's deviceNumberFromIdentity and falls back to MsPlusIdentity::deviceNumber when the answer is UnknownDevice. identifyDevice fetches the Device record and calls isMsPlusDevice on the singleton. openPorts and checkModel look up the found and the selected record there to build the other-pedal text. So anything that runs these paths from a worker thread reads a global that the UI thread can swap while the operation runs.

Midi now carries a MidiContext, set by the owning operation through setContext and read through context(). EffectsReader, for example, calls setContext in prepare before opening ports. MidiInstalledEffects and MidiFlash already read it through context(), using record, isMs, isMsPlus and selectedRecord. I want MidiModes on the same footing. I will call context().record(number) in place of device(number) and context().isMsPlus(number) in place of isMsPlusDevice. I will not pass a DeviceManager into each method, and I will not keep the singleton as a quiet fallback. Either choice would leave two sources of truth, and the catalogue is already part of the context the owner hands over.

modelOfIdentityReply can no longer be static, because it has to reach context(). It becomes a const member, and the header declaration changes to match. The catalogue in the context is a pointer and may be null if no owner has set it. In that case I treat the catalogue lookup as UnknownDevice and still fall back to MsPlusIdentity. An MS Plus pedal can then still be recognised from its identity bytes alone, and nothing is dereferenced. A null record is already handled where names are logged or built: the code uses an empty name, or the model number in the other-pedal text. I still need to check what context().record and isMsPlus do when the catalogue is absent. They should return null and false, not crash.

Tests should cover these cases. With a context holding a catalogue, an identity reply for a known model maps to that model, and an MS Plus model gets setIsNormalMode(true) without a mode query. With no catalogue set, an MS Plus identity still resolves through MsPlusIdentity, and any other reply gives UnknownDevice. A checkModel mismatch should name the found model from the context's catalogue in m_otherModel. Finally, a grep should confirm that no call to DeviceManager::instance() is left in this file.